The distribution charts are hard to read. In the age profile, a line runs straight across an age group that has no value (an infinite percentile or no mean), so it looks as if that group has data. The value axis has no title and no unit. On a log scale, a narrow range such as body height gets almost no tick labels, and wide ranges need sensible labels too. The profile should show a gap wherever a value is missing, the axis should name the variable and its unit, and both log and linear axes should carry a small set of readable ticks.

The profile today is built by BuildAgeProfile. For groups with an infinite percentile or mean, its note says "the lines leave them out". Dropping a point from a single line series does not make a gap, though: the series simply joins the neighbours on either side, so the chart bridges the missing group. The value axis is a QLogValueAxis. It labels only powers of its base, so a range like 57.8 to 75 gets no tick at all. The axis title is also empty, so nobody can tell the unit.

For the profile, I will have each line produce runs of consecutive groups instead of one list of points. AgeProfileRuns takes a ProfileLine (P05, P50, P95 or Mean) and returns a list of point lists, each point being (midpoint, value). A missing value closes the current run. P05 and P95 are the two edges of one shaded band, so a group counts for either edge only when both edges have a value. Otherwise the band would have an edge with no partner. The chart can then draw one series per run. The note text changes to say the lines have a gap there.

For the axis, I will give up on QLogValueAxis and use a QCategoryAxis. On a log scale it runs over log10 of the values, and I place labels myself. The tick choice goes into pure functions, LogAxisTicks and LinearAxisTicks, in ChartAxis. Each returns ticks with a value and a label. Keeping this out of the widget code lets me test it without building a chart. The log ticks use 1, 2, 5 steps within a decade when the range is narrow, and fall back to powers of ten alone when it spans many decades. The linear ticks use round steps. The title comes from ValueAxisTitle: take the variable, and add the unit from the bracket in the first label line that describes a statistic "of" that variable with a unit other than "-". Without such a line, the title is the variable alone. Without a variable, it is "Value". CurrentValueAxisTitle reads the database's labels as plain text. While I am working in this area, the curve name helper moves out of the widget as FitCurveName so it can be shared.

The edge cases go into the tests. A log range whose low end is not positive gives no ticks. So do an empty range and an infinite bound. A range from 1e-300 to 1e300 must not produce hundreds of labels: the log ticks should come to between 3 and 13, and the linear ticks over -1e300 to 1e300 to at most 13. Labels must print cleanly. That means "0.005" rather than floating noise, "-0.3" through "0.3" across zero, and a million shown as "1e+06". Every tick must also lie inside the range, allowing a relative slack of 1e-9 for rounding.

For the title, the tests cover label text with CRLF and with bare LF line breaks, a variable with no matching line, a line with no bracket, and an empty variable. A GSD line with unit "-" comes before the MEAN line, so the test also pins down that "-" units are skipped.

For runs, I will use one profile with a missing P95 in the second group and a missing mean in the fourth. The median must stay one unbroken run. P05 and P95 must both split around the second group. The mean must split around the fourth group. An empty profile must give no runs. The widget side still needs a check by hand: the category axis start value sits slightly below the lower bound, so a tick exactly on that bound still gets a label.